Restoring a backup over an existing database leaves that database's old write-ahead log in place beside the newly restored file. On the next open, that log can be replayed into the restored database, which writes the old database's pages into it. Restore also goes ahead while another process holds the database open. That process keeps using the replaced file and its log. Restore should refuse a destination that is in use and should never leave the restored file paired with a stale log, even after a crash partway through.

Right now RestoreBackup copies the source into a temporary file beside the destination, syncs and closes it, and renames it over dest. It never touches dest's ".wal" file. It also does not check whether anyone has the database open. So a restored page file can sit next to the old log. Replaying that log writes stale pages into the restored database. An open holder would keep working on the old inode and keep appending to a log that no longer matches the file.

For concurrent use, I'll take the database's lock, `dest + ".lock"`, through FileLock::Acquire, and fail with "lock dest" if it can't be had. Holding it until return also keeps anyone from opening the database mid-restore. For the log, ordering is the whole point. I unlink dest + ".wal" before the rename, treating ENOENT as fine, and then sync the destination folder before renaming. That way a crash between the steps leaves the old page file with no log rather than the new file with the old log. Losing uncheckpointed work on a file being replaced is acceptable. Deleting the log after the rename would open exactly the window I'm trying to close. Every failure from the copy onward goes through discard, so the temp file is removed and dest is left as it was, apart from a log that is already gone.

Tests should cover these cases. Restoring over a database with a log leaves no log behind. A held lock makes restore fail and leaves dest intact. A missing log is not an error. A failure while removing the log discards the temp file.